Downloads routed through a proxy that demands authentication need the same coverage data tasks already have. The challenge rows of Part 2.141 apply to every kind of task. A download should therefore receive a challenge for the proxy's protection space and repeat the request with the credential the delegate supplies. The file should then hold the final answer. A tunnel refused for lack of a credential should fail with userAuthenticationRequired (-1013), while a plain request without a credential should keep the proxy's 407 as its answer. Without a test pinning this down, downloads could quietly take a different path from data tasks.

The existing test AProxysRefusalIsAChallengeForPlainRequestsAndTunnels covers data tasks against ConnectProxy, for both plain requests and CONNECT tunnels. Downloads go through downloadTask and probably share most of the transport, but nothing checks that a proxy's 407 reaches the delegate as a challenge for a download, or that the downloaded file ends up with the body of the answer that follows. Related work on downloads, redirects and 401 challenges in the factories tests points the same way: downloads should take every road a data request takes.

I will write the new test as a table of cases in the style of the existing proxy test rather than as separate tests. For tunnels, the LoopbackServer behind the proxy speaks TLS with the otherHost identity and answers "secure " plus the target. The https URL is other.test/page and the plain URL is service.invalid/page, both sent through the proxy. The plain request's answer comes from the proxy itself, "via proxy" plus the URL, or "proxy authentication required" with 407. The cases are:
- a tunnel asked once and answered with useCredential, giving one challenge and a 200 whose file is "secure /page";
- a tunnel that is always refused, giving two challenges, error -1013 and no response;
- a tunnel where the delegate chooses performDefaultHandling, giving one challenge, one CONNECT without a credential and the same error;
- a plain GET asked once;
- a plain GET with no credential, where the 407 itself is the response and the file holds its body, with no error.

To compare what reached the proxy, I take each recorded request, keep its method, drop its target, and keep the rest. That leaves "CONNECT -" or "GET Basic cHU6cHA=" (pu:pp), so the expectation does not depend on the host or port. For every challenge I check protectionSpace.isProxy() and that its port is the proxy's port. This is what distinguishes a proxy challenge from an origin challenge.

There are a few edge cases. In the "always refused" tunnel the delegate is asked a second time, and the test expects the task to stop with userAuthenticationRequired rather than loop. In the failing tunnel cases there must be no response at all, because the 407 belongs to the proxy and not to the origin. The plain case is the opposite: the 407 is an ordinary HTTP answer and must be delivered with its body written to the file. Each iteration builds its own ConnectProxy, session and ProxyDelegate, then calls invalidateAndCancel at the end, so state such as a stored credential cannot leak between cases.

If the download path does not yet route proxy 407s through the challenge machinery the way data tasks do, the task code will need adjusting, and that still needs a look. ProxyDelegate must expose downloaded() with the file's contents, as well as challenges() and error() per task identifier. The test pins down the exact number of challenges, the exact sequence of requests sent to the proxy, the error code, whether a response exists, and the final file contents.